In the web build, harmony voices don't work. Both rendering a harmony voice from a recording and rendering imported chords fail with "Harmony voices need the desktop app." The browser version should render harmony the same way the desktop app does, so web users get the full feature.

Right now `render_cached` checks its preconditions first: the analysis must belong to the loaded recording, and `request.steps` must be nonzero and within `models::MAX_STEPS`. After that, when the build defines `__wasm__` or `__EMSCRIPTEN__`, it casts the unused parameters to void and returns `invalid(NEEDS_DESKTOP)`. The real rendering body, which reads channels, sample rate and duration from the asset metadata and ends by returning a `VoiceRender`, only compiles on desktop. `render_imported` has the same guard after `validate_chords`. Harmony being missing on the web comes entirely from these guards, not from anything in the algorithm itself.

I'm deleting both `#if`/`#else`/`#endif` blocks so one code path compiles everywhere, and dropping `NEEDS_DESKTOP` from the header because nothing uses it anymore. I don't want a runtime flag or a separate web implementation, because that would bring back the split. One thing to confirm: the desktop body has never been built for wasm, so I need to check that whatever it calls, probably including parallel work through `parallel` and cancellation, compiles and behaves under Emscripten. Tests should show that a web build renders a non-empty voice, that `BAD_STEPS` and `NOT_THIS_RECORDING` still reject bad input there, and that web and desktop output match for the same input.